Several screens (the main window, profile, password, card, registration and others) expose their child widgets as public members. The test suites and the screenshot tool reach straight into fields such as btAlterar, edtCEP, LayPerfil or MyTitle. This ties every screen's internal layout to outside code, so a widget cannot be renamed, regrouped or made private without breaking its callers. The screens should keep their widgets to themselves. Tests and tools should still be able to reach any control by the object name it already carries, and should fail clearly when that control is missing.

Today the profile test drives the screen through its public fields. Salvar clicks P().btAlterar. The checks read P().lbIdent, edtNome, cbSexo, edtFone, edtCEP, lbCidadeUF, lbBairro, edtNumero and edtPais, and they press btnFotos, btnCamera, btSenha and RecCarteirinha. The test also reaches across screens to Janela()->LayLogin, Janela()->MyTitle, senha().LayCadSenha, edtSenha, edtSenha2, btenviar and carteirinha().LayCarteirinha. The registration test, the demo walk-through and the screenshot program do the same thing to their own screens. As long as outside code names those fields, the screens cannot hide them.

The fix I want is one small templated lookup, Controle<T>(owner, name). It finds a child of the given screen by object name and returns it as the wanted type: QLineEdit, QLabel, QPushButton, QWidget for the layout pages, Seletor for the pickers, QPlainTextEdit for the text view. I will put it in a frame header that the screenshot program can include too. I prefer this to a getter per widget, which would only move the coupling into a larger public interface. I also prefer it to making the test classes friends, which would tie production headers to test code. Object names cost nothing extra, because Qt already carries them, and each call site only has to say which control it means and what type it expects.

The call sites change mechanically. P().edtCEP becomes Controle<QLineEdit>(P(), "edtCEP"), and the same pattern covers Janela() by dereferencing it, and senha() and carteirinha(). In the refused-password test the loop over the two password boxes keeps working, because the helper returns a QLineEdit pointer that fits the same initializer list. The birth-date part, P().data->lbAno, cbAno and cbMes, goes through a sub-object rather than a top-level field. I leave it alone for now, though it probably deserves the same treatment later.

The edge cases sit in the lookup. A misspelled name or a wrong type must not hand back a null pointer that crashes the test somewhere far from the cause. The helper should stop loudly and name the missing control. Each screen must also really set object names that match the old field names. That needs a look in every screen before the old fields go private. Recursion is the other concern. If the registration screen lives under the main window, a recursive search of *Janela() for edtCpfCnpj or edtSenha might reach into a child screen's control with the same name. I need to check the parent relationships, or limit the search, so each lookup lands on the intended widget.

Beyond this test, the registration test, the demo member test and the screenshot main all need the same rewrite, including places like QSignalBlocker on cbSexo and the seed partner and statement pages. Only after every caller has moved can the widget members become private in the screens.

The existing tests already pin the behaviour down. After the rewrite they must pass unchanged in what they assert: the same texts, the same enabled states, the same request fields at the same offsets, and the same pages shown or hidden. A short check that the lookup fails clearly on an unknown name, or on the wrong type, would show that a broken name cannot pass silently.